`kvd2730-cli get` has no way to free space on the device after a download. Today I have to run `delete` by hand and hope each log really reached the folder. I want `get --new --delete-saved` to remove from the device only the logs this run wrote, noted in the folder's record, and read back intact. Every log it keeps should be named on standard error with the reason. I also want `-o -` to send one converted log to standard output for piping, without touching the folder. Finally, `get` should take the same `--name` choice for track names as the other commands.

Right now `RunGet` downloads the chosen slots through `RecordedDownload::Complete`, which hands each log to the `LogSaver` and notes it in the `SavedLogRecord`. When the download ends, the run reports per-slot results and a summary, and that is all. The `rows` list from `FetchLogList` is local to the `--all`/record branch, so nothing after the download can tell what the device listed for a slot. The download path also drops the size and hash of the bytes that actually arrived. Without that information I cannot tell whether it is fine to delete a log, and I do not want deletion to rest on a status flag alone.

My plan is to wrap the handler in a small watcher. It hashes each arrival with `LogContentHash` and counts `recordErrors` before and after the call, so it knows whether the record took that log. I will hoist `rows` out of the branch. `--delete-saved` requires `--new`, and `--new` loads the record, so the list should be fetched whenever deletion is asked for. I still need to check that a damaged record cannot leave `record` empty and `rows` unfilled, because the deletion step indexes `rows` by slot.

The check for each slot has to be strict. The slot must be Saved and the `SavedLog` must have succeeded. The record must have noted it. The device name and arrival size must match the listed row. The record must hold an entry with that name, size and hash. Each written file must reread with `FileContentHash` equal to its written hash, and it must appear among that entry's files. I reload the record from disk rather than trusting the in-memory copy, so what I compare against is what actually landed on disk. Three problems mean nothing is deleted: the reloaded record is damaged, the saver's log count differs from the handled slots, or the arrival count differs from either. In those cases I cannot pair logs with slots safely. Deletion also happens only when the whole download succeeded and `InterruptRequest()` is not set. A failed download keeps its own exit code, and a failed delete changes the exit code only if it was still ok.

Deleted slots are reported the way `delete` reports them. Slots go in ascending order, the first failure stops the rest, and only the slots before `report.slot` are said to have gone. These lines go to standard error, like the `delete` command's lines now do, so standard output stays clean.

For `-o -`, I reject `--all`, `--new` and `--keep-raw`, and `CheckStandardOutputRun` limits the run to one slot and one format. The log converts in a `ScratchFolder` through a saver with `keepUnconvertible` off and no record. Then the first written file is copied to standard output. Refused slots, a failed save and warnings are all reported on standard error. A cancelled save exits with `kExitFailure`, and any other failed save exits with `kExitItemFailed`. `PrepareStandardOutput` probably switches the stream to binary mode; it is worth a look on Windows. I parse `--name` with `ParseNameByStart` up front and pass it into both saver setups.

Tests should pin several things. `--delete-saved` without `--new` is a usage error. A slot whose file is altered between writing and rereading stays on the device with its reason printed. A damaged record or an interrupted run deletes nothing. A partial delete failure lists only the slots before the failing one. `-o -` combined with `--all`, `--new` or `--keep-raw` is refused. For a single slot, the bytes on standard output equal the converted file and no file remains in the folder.